The mode and category drop-downs that the grid on TfrmQldi05 uses as cell editors build their label and box as soon as the form is created, even though they only appear while the grid is editing. They should be built only when first needed, so opening the form does no work for editors that may never show.

Today the gridCombo lambda creates each TKvDBComboBox as a child of gdHead with just the csDropDownList style, so it probably takes the default Parts::Now and builds its label and combo straight away. Those editors stay hidden until the grid starts editing a cell, so that construction is wasted on every form open. TControl already offers Parts::OnDemand, and with the adjacent change it no longer forces the control hidden at construction. Passing Parts::OnDemand is the least intrusive fix. Reworking how the grid creates its editors would be more invasive.

Settings made before the build are kept and applied when the parts appear, so the object name, data field, MapList and items set in the lambda should still hold. Reading the selection builds nothing, but selecting builds the parts. I still need to check that the grid's editing path does that, or shows the control. A test should confirm that the editors are unbuilt after the form opens, and that once editing begins they are built, visible, and hold the expected items.